When the 4-LUT retiming pass turns a register's clock enable and synchronous clear into a control mux in front of its data input, the boundary ports assigned to those control terms are not reliably carried to the mux. A port can end up on the wrong term, or the register can keep one for a control it no longer has. The port should follow the control's driver onto the mux input that reads it. If the control was inverted, that input reads an inverter instead and should have no port. The register's own control terms should keep none. The logic must stay equivalent either way.

`create_control_mux` on a 4-LUT register, here on the ZEPLA family, moves the enable onto the mux's DB_DATA_C input and the synchronous clear onto DB_DATA_D, then feeds the mux into DB_DATAIN. A boundary port marks which term stands for a partition boundary signal. The port should end up on the term that actually reads the boundary driver after the rewrite. When the control is plain, that term is the mux input. When it was inverted, an inverter cell now reads the driver and the mux input reads the inverter, so giving the mux input the port would tie it to the wrong signal. The register's control terms are consumed by the mux, so they must not keep a port either. I probably need the driver hand-off, `take_driver_of` with its move flag, to carry the port only when no inverter is inserted.

I could instead leave ports on the register and fix them later, or always copy them. Both break the rule that a port names the term reading the boundary driver. Deciding at the moment the driver is taken keeps the port with the connection it describes. Other families may handle ports differently, and the MRL tests expect no port on the mux inputs, so I keep this rule confined to the 4-LUT branch's mux creation.

The test goes through rows that mix DRIVEN, DRIVEN_INVERTED and ABSENT for the enable and clear, including an inverted enable with no clear. For each row it assigns a port to every present control, builds the mux, and checks three things. The register's control has port -1. The matching mux input has the original port when the control is DRIVEN and -1 when it is inverted. The netlist is still equivalent to a fresh copy of the register. Absent controls are skipped.